Merging GPX files goes wrong on two kinds of input that are valid GPX. One is track start tags that carry blanks before the closing bracket, including a line break, or that are self-closing or empty pairs with a blank, in a file that holds only tracks. The other is files in which every element carries a prefix bound to the GPX namespace, as generic XML libraries write them. Both should merge like ordinary files, with tracks laid out in the usual form.

The merge tests keep a list of causes, inputs that each once broke a merge, and check the merged output. The output uses CRLF line ends and two-space indents, and a track comes out as "<trk>" then "<trkseg>" then "<trkpt". My guess is that the passes recognise tracks by the literal name "trk" and a bare closing bracket. So "<trk >", "<trk" with a newline before ">", "<trk />" and "<trk ></trk>" would slip past, and so would "ns0:trk", because the passes know nothing of "ns0".

I would rather fix this once, in the relayout step, than teach every pass about blanks and prefixes. Relayout should drop any prefix bound to the GPX namespace from element names, keep that prefix's declaration on the root, and write a plain default xmlns. Prefixes of other namespaces, such as "ns1:hr", stay as they are. Start tags lose their trailing blanks, and empty tracks probably come out as "<trk></trk>". That is why the relayout cases about the root end tag switch from "<trk/>" to "<rte/>": a bare "<trk/>" would no longer come back unchanged. There is one edge case. A root named "g:gpx", where g is the GPX namespace but the default namespace is something else, has to be refused, because its unprefixed elements would fall into the other namespace once the prefix is dropped. The existing case for a prefix bound to another namespace should still be checked.

The new merge cases should pin down two things. In a tracks-only file with odd start tags, the first track comes out in the canonical layout and the two empty tracks come out as adjacent "<trk></trk>" lines. In a fully prefixed file with a waypoint and a track, the track also comes out in canonical form.